When an ODF text file (TTO or FGT) cannot be read today, the reader only returns null. The user learns nothing about why. Examples are grid counts too large for the file, a section heading that is missing partway through, or data that stops early. Failed reads should record a readable reason on the text stream: which section broke, how many numbers were found against how many were expected, and whether the file simply ended. Users can then fix or report the file.

In the shared ODF helpers, CountsFit only answers yes or no from the counts and the text size, so callers such as ReadFGTData give up silently. The TTO and FGT readers each loop over sections and values, and on a failed ScanInt, ScanDouble or ScanFloat they free the grid and return null with no explanation. I want two shared helpers that sit beside CountsFit and PutSections. The first wraps CountsFit for a TextStream and, when the counts do not fit, calls FailAtLine(1, ...) with an "a n1 x n x n2 grid does not fit this file" message. It formats with snprintf, so it needs cstdio. The second, SectionFailed, builds "section k+1: ..." and always returns false. That lets a reader chain it with ||, as in `ok = scan == kConverted || SectionFailed(...)`, without extra branches. A found value of -1 means the section heading itself was missing. Otherwise the message reports found against expected. " (the file ends here)" is appended when t.AtEnd(), so truncation can be told apart from a bad token.

Readers that now take a TextStream in place of a path, such as the new ReadTTO, will use both helpers, and the FGT reader switches to CountsFitText. While I am here, FillFull only reads the grid, so I am changing its parameter to const double* const* const*; callers that pass a double*** should still convert implicitly. Tests should check the exact messages in three cases: a file that ends mid-section, a missing section heading on section 1 versus a later one, and counts that overflow a small file.